The SDL backend has no way to type text into an on-screen entry field such as a name prompt. Typed characters, including Chinese input, should be collected into an open entry and kept in Big5 for the game. While an entry is open, key presses should go to the entry and not to the window as key messages. Once the entry closes, typed text should be dropped.

Today the SDL backend turns key events into set-one scan-code key messages for the window, and the existing test drains these into g_seen. Nothing handles SDL_TEXTINPUT, so UTF-8 text from the platform, including what an IME produces for Chinese, never reaches the game. The game works in Big5. I plan a text-entry API in the platform dialog layer. TextEntryBegin takes a rectangle, a length limit and initial text, probably so the backend can place the IME candidate window and start SDL text input. TextEntryText returns the buffer in Big5, and TextEntryEnd closes the entry. While an entry is open, the event pump appends SDL_TEXTINPUT to the buffer after converting UTF-8 to Big5. The same pump swallows key-down and key-up events, so the game doesn't also act on the key that produced the character. I still need to check how editing keys like backspace and enter fit in, and whether the limit of 20 counts bytes or characters.

The test should pin three things down. With an entry open, a Z press and release plus a text event holding "z" and one Chinese character leave g_seen empty. The entry's text, converted back through Big5ToUtf8, round-trips to the same UTF-8. After TextEntryEnd, pushing the same text event posts nothing. The round-trip covers the mixed single-byte and double-byte conversion.